The Monitor page builds its own left-hand tab column: touch handlers, highlight, icons, separators and labels. The parameter menu and the Remote page draw the same kind of column. The Monitor page should use the shared menu column so the look and tap behaviour match. The stage scenes that open the IO and Error tabs need to keep working after that.

Today Monitor derives from Core::Group. It keeps its own arrays: Tabs of SimpleTouchHandlers, TabIcons, TabLines and TabLabels, plus a Highlight frame. It also has its own TouchOnPress and TouchOnRelease handlers. ParamMenu is moving onto a shared MenuColumn look built through BuildColumn, and it exposes its handlers as Touches. I am rebasing Monitor on Unit::MenuHub. It gives Monitor a ColumnLook and a kContent rect, and it drops the hand-built column.

That removes the Tabs member. Every caller that reached into page->Tabs[...] now has to go through the hub's Touches, indexed by the same Tab enum values. This file has two such callers: the io and error stage registrations, which tap IoTab and ErrorTab after OpenMonitor. The Monitor unit tests, the tools environment and the Remote scenes change the same way. The Remote scenes suggest Remote is on the hub too.

The indices must stay aligned with the enum, with BackHomeTab at 0. A test should pin that a press on IoTab moves the highlight and that a release switches the content page.